The debugger panel header doesn't match what the project's code formatter produces. The trailing comments on the command declarations and the signals are aligned by hand and inconsistently, and the `timingChart()` accessor is laid out differently from how the formatter wants it. Other debugger sources and tests have the same drift. The header should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the command declarations in `DebuggerPanel` (`addBreakpoint` through `saveListing`) have their trailing comments padded out to a column wider than the longest declaration needs. In the signals block, the comment on `stepCompileRequested` sits at a different column from the one on `tokensRequested`. The inline `timingChart()` accessor, which returns through an elaborated `class TimingChartView *` type, is on a single line. The same kind of drift is in the `Breakpoint` struct and `Debugger` declarations and in the debugging tests. There, a long `EXPECT_EQ` has gone past the line limit, and a short `for` loop is split over two lines. None of this is a bug. It is just not formatter output.

I'll run the formatter over the whole file rather than realign the comments by hand, so the result is exactly what the check expects. That means accepting how the formatter lays out `timingChart()`, split across three lines, probably because of the inline `class` specifier. I could get a one-liner back by forward-declaring `TimingChartView` and dropping the `class` keyword. But that is a declaration change, not a whitespace change, so I'll leave it alone. Only spacing and line breaks may change: identifiers and the Japanese comment text must stay byte-for-byte the same. No new test is needed. The existing build and tests should pass as before, and running the formatter over the touched files again should produce nothing.